The list reader can only take whole item lists, so the front end has no simple way to check whether a single text is one number and get its value. Such a check should take the first number and reject junk like "12abc" or "3/4".

Today callers have only listread, which walks a text through a span of listitems and reports a liststat. To test whether one field holds a number, a caller has to build an item list around it. Judging the result that way is awkward, especially when the field is all blank or the number runs into other characters. Inside the reader there are already toint and toreal, which convert a bare word. What is missing is a public entry that finds the first word and hands it to them. So I am adding a small leadword helper in the implementation's anonymous namespace. It skips blanks and stops at a blank, a comma or the end. I am declaring readsint and two readsreal overloads, for float and double, in the header. I am not reusing listread, because its list semantics (commas, repeat counts, slashes) would accept "2*3" or "3/4" as meaningful.

The contract is that the value is left untouched on failure, and a test should pin that down, along with the edges. Signs ("+7,9", "--1") and empty or blank texts need cases. So do a leading comma, a lone ".", "5." and ".5", and exponents including the D form. INT32_MIN should be accepted and 2147483648 rejected as an int but read as a real. Overflow such as "1e999" must fail.